If another process rewrites an input file in place while the packer is reading it, the installer can end up carrying a mix of old and new bytes, and the build looks like it succeeded. This happens even when the other process puts the file's last-write time back afterwards. In that case the packer should refuse, name the file, and say "file changed as we read it". As with every other refusal, it must leave nothing behind: no installer and no temporary working files in the output folder. Silently shipping a corrupt payload is much worse than failing loudly.

PackerTest's refusal table already covers case-twin names, files of 4 GiB, subfolders and bad icons. For each case it checks three things: the error names the offending item, the error gives the reason, and no installer exists afterwards. There is no case yet for an input that changes while it is being read. The check for leftovers is also narrower than I want. It only asks whether the final installer exists, so a temporary file in the output folder would go unnoticed. That folder is where any staged output would probably live, and a refusal partway through reading an input is exactly the moment such a file is most likely to be abandoned.

To test this I need something that really rewrites a file while the packer is in the middle of reading it. A helper, FileRewriter, does that. It takes the path and a keepWriteTime flag, and the flag lets me cover the harder variant where the writer restores the modification time. With the time restored, a check based only on timestamps would miss the change, so the packer probably has to compare something more than the write time. That part is packer work I still need to confirm in the other files. The rewriter is held in a std::optional, set up inside the case's prepare step and reset at the end of every loop iteration. That stops the background writer from outliving its case and disturbing the next one.

The input has to take long enough to read that the rewriter wins the race reliably. I write 8 MiB of random bytes to big.bin and pass "--level 9 --threads 1", so compression is slow and single-threaded. Random data does not compress, so the full file really gets processed rather than collapsed early. Both new cases expect "big.bin" to be named and the reason text "big.bin: file changed as we read it".

After every case I walk the output folder and fail if any entry's name starts with ".sfxpack-", reporting that path as left behind. I am assuming that is the prefix the packer uses for staged files, and I still need to confirm it. The check runs for every case, not only the new ones, so each existing refusal now also has to prove it cleans up.